The end of every dial file, with the place name, the time zone and the zodiac-days flag, is written and read separately by each dial program. Each one checks it in its own way and rebuilds the place in its own way, so the copies drift apart. I want one shared way to write it, read it and check it, so every dial file treats its place the same.

At present every dialPayload puts the place name, the time zone as int32 and the zodiac flag as 0 or 1, each in its own code. Every loadDialPayload reads them back and checks them separately. PlaneDialProgram calls savedDialPlace and checks zodiac with isChoice(zodiac, 1). SurfaceDialProgram checks the zone's -23..23 bounds and the 0/1 flag inline and then still calls savedDialPlace. SoloWire never calls it: it checks the zone and calls isChoice(zodiac, 0, 1) itself, then fills in timeZone, the coordinates and AngleConv by hand. savedDialPlace only covers the zone, so the flag check and the flag assignment are repeated in every program.

I'll put the writing of the three fields in one function and the reading in another. The reading function returns a small struct of raw values, so each loader can still check rd.failed() and atEnd() before validating. The struct's take method then rejects a bad zone or a flag other than 0 and 1, and on success fills the place (coordinates from the record) and zodiacDays. The byte layout must stay exactly as it is now, so old files still load. Tests should round-trip a file for each dial type, and should check that zone 24, zone -24 and a flag of 2 are refused.